When an export loses its database connection partway through, it currently goes on to the remaining objects. Those fail the same way, and the export then replaces the target file with one that has the schema but no rows. The same happens when every object fails: an empty export overwrites a good file. In both cases the export should stop, leave any earlier file untouched, and tell the user why. A failed write should also report a real reason instead of "Unknown error".

In TcContentExport::Run the loop marks an entry Failed and carries on to the next object. Afterwards it commits the writer whenever nothing fails at file level, which renames the temporary file over the target. Only then does it check the entries and return ecObjectsFailed. So a lost connection produces a file with the schema and no rows, and a run where every object fails still replaces the earlier export.

I will add a check after each object. If the entry failed and either the reading connection or m_connection reports ConnectionLost(), Run sets the error to ConnectionLostMessage and returns a new ecConnectionLost without committing. After the loop I count the failed entries before committing. If there is at least one and every entry failed, Run returns ecAllObjectsFailed and the temporary file is dropped the way a cancelled export's is. I count rather than test with a loop because the result is needed twice: once for the all-failed case and once to choose between ecObjectsFailed and ecCompleted. Zero entries still ends in ecCompleted.

The header enum and its comment, and the dialog's messages for both outcomes, need updating. CopyDevice should clear errno before the write and report through WriteFailureReason, so a failed buffered write names the system's reason.

A test should export once, drop both tables, and run the export again. It should check for ecAllObjectsFailed, confirm the earlier file is byte-identical, and confirm no temporary file is left behind.